Replays lose sync when a recorded session included a resize. On the frame after a resize, the game checks whether the window is maximised and switches to full screen if it is. During playback it checks the live window, not the window as it was when recording. A replay then takes a different path than the original run. Each tick's maximised check should be recorded and replayed faithfully.

Right now TickSteps queries Plat.Display->IsMaximized() directly when ResizePending is set, and calls GameFullScreenClick if it is true. FrameTick records the tick's input bits into the journal before TickSteps runs. ReplayTick sets DXInput from the recorded bits and calls the same TickSteps. So the maximised query is the one outside input in the tick that never reaches the journal. On playback it reads whatever the playback window happens to be, and the run can diverge from the recording. I want FrameTick to read the window state once, before building the entry, and only when ResizePending is set, as now. It then passes that value to TickSteps. ReplayTick gets it from the entry instead of the display.

The InputBit byte has a spare high bit, since the existing bits stop at 64. I can store the flag there as InMaximized rather than adding a field or a new entry type, which keeps the journal layout unchanged. The reader currently rejects Tick input above 127 as "unknown input bits", so that check has to go. InputFromBits probably needs a look to confirm it ignores the new bit. The header declarations for TickSteps and ReplayTick change to match. A test should record a tick with a pending resize while maximised, play it back in a window that is not maximised, and check that full screen is still entered. It should also check that a stream with bit 128 set now reads without error.